Line preparation has a shortcut that skips the Unicode normaliser for lines it judges already composed. Nothing shows that this shortcut always matches full normalisation. A mismatch would silently change text, for example by leaving a decomposed letter plus combining mark uncomposed. I want proof that line composition matches the normaliser for every character, not just a few sample lines.

The PrepareLine tests check composition, tab expansion and end trimming against a small table of hand-picked lines. composeLine now decides on its own that some lines need no normaliser pass, and the hard case is a mark that composes with the letter before it. A sample table cannot catch one missed code point. So I am comparing composeLine with unicodeLibraries().compose directly. For each code point from 0x80 up to but not including 0x30000, I put it after "a", which many combining marks compose with. I check that both calls report the same changed flag and produce the same bytes. Surrogates 0xD800–0xDFFF are skipped because they are not characters. I stop after eleven failures so one systematic mistake does not flood the output.

This test only looks at a character following "a". Marks that compose only with other bases are outside what it pins down, which is why the comment states its scope. The width function columns is getting fast paths in the same spirit. Below 0x1100 it returns 0 for 0x300–0x36F and 0x483–0x489 and 1 for everything else. It returns 2 for 0x4E00–0x9FFF. I still need to check that these ranges agree with isWide and isCombiningMark.